The muffle low-pass on stereo speech, which is the layout Mumble decodes in, runs as a plain per-frame recurrence. Every output waits on the one before it, so the audio callback pays that latency for each muffled speaker. I want the stereo path to be faster while still computing the same one-pole filter, to within float rounding. It must still carry its state correctly across calls of any length.

Today `lowpass` keeps `l` and `r` in locals and walks the frames one at a time with `l += a * (x - l)`. That is a serial dependency chain through every frame, so the processor can overlap only the left and right chains. The other channel counts use the same form, one channel at a time. I plan to move the stereo case into its own routine, `lowpass_stereo`. It takes the coefficient, the buffer, the frame count and `v.lowpass` as in/out state. It handles two frames per step and reaches back several vectors at once, which breaks up the chain. I will write the general path in the matching form `y = b * y + a * x` with `b = 1 - a`, so every path computes the same recurrence. I am leaving the seeding of `v.lowpass` from the first samples on a fresh voice alone.

The reordered arithmetic will not match the old loop bit for bit. The existing test that required whole and chunked output to be exactly equal therefore has to become a tolerance check. The new test should compute the recurrence in doubles, seeded from the first stereo frame. It should then check that outputs for chunk sizes of 9600, 37, 2 and 1 frames stay within 1e-5 of it. The odd and tiny chunks matter because they exercise the remainder handling when `frames` is not a multiple of the step.